The right-angle test only checks that cos(90°) and sin(180°) for the rounded pi are non-zero and within a loose tolerance, with sin(-180°) merely negative. That accepts results off by many ulps, such as an x87 library cosine. Require the exact nearest-double values on every platform so such drift is caught.

Right now RightAnglesGiveTinyNonZeroValues calls cosD(90.0, pi) and sinD(180.0, pi), checks each is non-zero, and accepts anything within 0.1e-17 of 6.1e-17 or 0.1e-16 of 1.2e-16. For sinD(-180.0, pi) it only checks the sign. Those windows are wide enough that a platform whose C library gives 6.123031769111886E-17 for the cosine (an x87 result) still passes. That value is not the double nearest the true cos of the rounded pi/2, so the test does not guarantee consistent results across platforms.

I want to pin the exact doubles: 6.123233995736766e-17 for the cosine, 1.2246467991473532e-16 for the sine, and the exact negation for sin(-180°). That makes the test check both the odd symmetry and the value itself, not just the sign. EXPECT_EQ on doubles is right here because the claim is bit-for-bit correct rounding, and a tolerance would hide exactly the kind of error I care about. I'll also note the x87 value in the comment, so a failure on such a platform reads as a library-accuracy problem and not a flaky test. If cosD and sinD currently rely on the platform library, they probably need a look so they actually produce these values everywhere.